The Rock combo tooltip in the print options, and its match in the VTT options dialog, wraps its text as a continuation aligned far to the right. That breaks the project's formatting style and likely trips the formatter or line-length check. Reflow these calls to match the style, with no change in behaviour.

In TPrintOptions::BuildRockControls the tooltip for RockCombo is one setToolTip call. Its QStringLiteral holds two adjacent string literals, and the second is aligned under the opening quote of the first. That puts the continuation far to the right and makes the first line long. TVttOptionsDialog sets a tooltip on its own RockCombo in the same way. The fix is to break right after setToolTip's opening parenthesis and indent the QStringLiteral one level on the next line, so both fragments sit at a modest column.

I keep the literal text byte-for-byte identical, including the word breaks at "hatched " and "white paper ". The tooltips shown to users then stay the same. Splitting the sentence at other points would only add churn. No test is needed beyond the build and a formatter check, since only whitespace changes.